The mountinfo fixture in the MachineConfig test that checks local disks come from block-device file systems in mount order is not laid out the way our formatter lays it out. The chained stream insertions break onto a new line right after `std::ofstream(info)` instead of lining up after it. Reformat the statement so a formatter run leaves the file clean, with no change to the test's behaviour.

The test writes a fake mountinfo file through one chained `std::ofstream(info) << ...` statement. Right now the first string literal starts on its own line under the stream, and each later `<<` sits at a fixed indent under it. The mix of entries is varied on purpose. The block devices are xfs, ext4, a /sub bind, and btrfs with an escaped `\040` space. Between them sit proc, tmpfs and nfs4 entries, and one line carries the optional `shared:1` field. `LocalDiskMountPoints(info.string())` reads this file, and the comment after it explains why only the first temporary directory counts as a new disk. None of that should move.

What I want is the layout clang-format produces. The first literal goes on the same line as `std::ofstream(info) <<`, and every following `<<` lines up under that first one. That means rewrapping only. Every literal, every `(dir / "data").string()` and `dir.string()` piece, and the order of all seven entries stay exactly as they are. The content and order must not change, because the test depends on mount order and on the duplicated data mount point. Some lines get longer under the new alignment. I take that to mean the configured column limit allows them, though I should confirm this by running the formatter and checking it doesn't rewrap them again. No assertions change and no new test is needed. The existing test passing unchanged is the check that behaviour stayed the same.